Adapters declare settings that the host stores in Option.ini, one key per setting, and the operator edits their values. Today a setting name or a value holding a line break or NUL gets written into the file as is, so it can corrupt Option.ini or inject other keys and sections. The host should refuse an adapter that declares such a name, and it should refuse values that are not a single valid line.

Right now TAdapterLibrary's constructor copies each declared ih_setting into settings_ without checking the name. TAdapterSetting::Accepts only tests integer range and choice membership, so a text value is accepted whatever it contains. On the device side, ChangeSettings opens the ini and writes, through WriteString, the value of every setting that got one, and it never calls Accepts. A name such as "Port]\r\nPassword" or a value like "A1\r\nPassword=x" therefore lands in Option.ini as extra lines. I could escape these at write time, but the header already says a key is letters, digits and '_', so refusing is simpler.

In the constructor I check each name against that character class and throw runtime_error with "设置名无效: " plus the name. Accepts rejects any value containing '\r', '\n' or '\0' before the kind-specific checks. For that I need a three-byte string_view, because a plain literal would stop at the NUL. ChangeSettings checks every value first, and a missing value counts as invalid, before it opens the ini. That way nothing is written or applied on failure. Tests should cover the refused adapter and each bad value, and in each case Option.ini stays untouched and ApplySettings runs only once, at load.